Fuzz targets that set up a scratch directory with make_temp_dir (the runtime-image and bundle targets) leave it behind in TMPDIR, or /dev/shm when it is writable, after every run. Repeated runs keep piling up extracted trees and packages. Each run should clean up its own working directory when it ends.

Today make_temp_dir builds a path under TMPDIR (falling back to /tmp), calls mkdtemp, and returns it. Nothing ever removes it. The runtime-image and bundle targets call it once from a function-local static and prefer /dev/shm. So every libFuzzer run leaves a directory in memory-backed storage, possibly megabytes of extracted files.

There is no per-run teardown hook a target can rely on, so I'll register an atexit handler that runs std::filesystem::remove_all on the directory. I'll pass an error_code so cleanup never throws during exit. The handler is a captureless lambda, so the path has to live in a function-local static. That makes the helper effectively once-per-process: every later call returns the first directory and registers another, harmless, handler. That suits "one working directory per target".

I'm keeping make_temp_dir unchanged for other callers. The catch is that a forked child inherits the handler. If it leaves through exit(), it would delete the parent's directory. I'll document that restriction rather than check the pid. Both targets switch to the new helper. A test should check that the directory is gone after the process exits normally.